The parameter command line is hard to script and wastes time. A backup whose target cannot be written is only reported after the whole read has run, which takes minutes. A port that cannot be opened exits with 1, the same code as "no drive found" or "a difference", and its message names the port twice. A restore that skips values which are multiples of 256 reports only a count, not which parameters. Scripts should be able to tell the failures apart: 1 for nothing found, a difference or a job failure; 2 for bad options or files; 3 for a port that cannot be opened or drops away. Bad backup targets should be caught before any request, and each skipped parameter named with its value.

Today RunParameterCommand loads the compare or restore file and returns 2 if that fails. It then opens the port, reads the whole parameter range and only at the end calls SaveWhole for --backup. If the backup path cannot be written, the user learns this after minutes on the line. A port that will not open prints "modbus-debugger: %1: %2" with portName and errorText and returns 1. A failed read job also returns 1, so a script cannot tell a missing port from a real difference. Ambiguous writes, meaning multiples of 256 that would arrive as another value, are counted and reported afterwards in one line with only the count.

I want a single set of exit codes shared by the commands without a window. I will define them next to the command-line declarations: 1 for not found, a difference or a job's failure; 2 for a bad option or a file that cannot be read or written; 3 for a port that cannot be opened or stayed away. The scan command needs the same treatment. When its give-up timer fires and no drive turned up, it should end with 3 rather than 1, and its open failure should also return 3.

For the backup, I will check writability right after the port settings and before port.open(), so nothing is sent. I will add a CanSave helper beside SaveWhole. It opens a QSaveFile for writing and then cancels, which covers a missing folder, missing permissions and an existing file that may be replaced, and it leaves nothing behind. A plain folder-exists check would miss permission problems. Writing an empty file early would clobber an existing backup. The failure reason goes through WriteFailureReason, so the message matches the later save failure via SaveFailureText. The error QString moves up so both checks share it.

The doubled port name probably comes from errorText already carrying "COMn (device)". The test expects "modbus-debugger: COM1 (/dev/no-such-adapter): no such device" with "COM1 (" appearing exactly once. So I will print only the error text, in both commands. For ambiguous values I will print each one as "P%1 = %2 not written: …" inside the loop, and drop the count-only line. The per-row message is printed only when a restore file is given, so --compare stays quiet about writes it would never make. Both the "nothing written" path and the write path still see the ambiguous count for their exit codes.

The tests should check several cases. A scan on a nonexistent device gives 3, reports on stderr and names the port once. The test's choice of stream switches from exitCode == 2 to exitCode >= 2. A restore where P9 is 512 on the source exits 1 and names "P9 = 512 not written: a multiple of 256". A backup into a missing folder exits 2, mentions that folder, and leaves the drive's request count unchanged.